Exporting large tables is slower than it should be. Each cell's text is first built in a separate string and then copied into the output file's buffer. The converted bytes should go straight into the file's buffer when they fit. The output must not change, and a write failure must still be reported when the file closes.

Today OutputFile only takes bytes through Write and Put. Write copies into the buffer and falls back to Flush or WriteThrough. Any cell converter therefore has to build its text in a std::string of its own first, and that costs a copy per cell. I want a two-step interface instead. Reserve hands back a pointer to the free tail of the buffer, or to a freshly flushed buffer, and Commit then advances used_ by the bytes actually written. The inline fast path checks that file_ is not null and that bytes is at most kBufferBytes minus used_. Anything else goes to ReserveAfterFlush. That function returns null when no file is open or the request exceeds kBufferBytes. Otherwise it flushes and returns the start of the buffer.

Returning null is better than growing the buffer. It keeps the buffer's size fixed, and callers can fall back to the plain Write path. The caller has to reserve for its worst case, including any over-write by a copy routine. It must commit no more than it reserved. Tests should cover a reservation that fits, one that needs a flush, one larger than kBufferBytes, and one with no file open. They should also check that committed bytes appear in order with ordinary Write output.